Today the database setup command only works on an empty database. If an agency already has its own tables and data, setup refuses outright because it finds tables already there. That leaves no supported way to add the program's own tables beside the agency's tables without touching the agency's rows. We want a way to set up against an existing agency database that is safe to run again. The setup should also fail with a clear message when the program later opens a database that lacks its own structures, and that message should say which command fixes it.

Right now `createDatabase` opens the connection, calls `existing`, and throws a `DatabaseError` if any schema table is found. After that it runs `createSchemaStatements(engine)` inside one transaction. `existing` builds its lookup query inline for each table. On Postgres it queries information_schema.tables with the schema and table name pasted between hand-written single quotes. On SQLite it queries al3data or main sqlite_master. This all-or-nothing check is the reason an agency database can never be set up: the host's own tables in public or main always count as "already there".

I'll add a mode to `createDatabase` with a default of `SchemaMode::EmptyDatabase`, so existing callers behave as before. Only in that mode do we run the existing-tables check. Its message will point to `al3admin init-db --existing`. In the beside-existing mode the check is skipped, and the mode is passed on to `createSchemaStatements(engine, mode)`. That function lives in the schema code and still needs a look: it has to emit only what is missing of our own structures, idempotently, and leave host rows alone. I'm choosing to hand the mode down rather than filter statements here, because only the schema code knows which statements are ours and how to make them conditional for each engine.

For the guard that runs later, I need a per-table existence test that can be reused, so I'm pulling the query out of `existing` into `tableExists(c, own, name)`. While I'm there, the name and the Postgres schema literal go through `quoteSql` instead of being hand-quoted. The separate tests in this change show that Postgres is set to standard_conforming_strings, so `quoteSql` should be the single way literals get written. The SQLite schema qualifier stays as a bare identifier, because it is always one of our two fixed names. With that helper in place, `missingOwnStructures` walks `ownStructureNames(engine)`. A name starting with "al3data." is ours, and its table part is the text after that prefix of eight characters. Any other name is checked in the host schema. `checkOwnStructures` then throws, listing the missing names and the `--existing --data` command. I'm declaring both in the header so the application can call the check when it opens a database. Where that call goes needs a look.

In `ensureSqliteFiles` I'm also calling `Connection::refuseNetworkFolder(dataPath)` before anything is created on disk. The existing-database path will now be pointed at real agency folders, and this stops us from making folders or files somewhere the connection would refuse anyway. I still need to confirm what that function does.

Edge cases. For SQLite, the admin command checks that kav3.sqlite exists before touching the database. It counts the missing structures first, but on SQLite only opens a connection when al3data.sqlite already exists, because opening without the files could fail. A second run must report that nothing was missing and must not throw. `--demo` together with `--existing` is rejected. The names in `ownStructureNames` may include things that are not tables, such as indexes or search structures. If so, `tableExists` would report them as missing forever. I need to check that list against what sqlite_master and information_schema.tables actually contain.

Tests should pin down the following. Empty mode still refuses, naming the tables it found. Beside-existing mode on a database holding only host tables creates our tables and leaves host row counts unchanged. Running it twice is harmless. `missingOwnStructures` is empty after setup and lists names after one of our tables is dropped. `checkOwnStructures` throws in that case, with the command in its message.